The photo-to-grey-P5 conversion handles damaged and unusual inputs badly. A truncated JPEG, PNG or TIFF gets either the generic "ce n'est pas une photographie lisible" refusal or, worse, a half-filled picture. The user deserves to be told plainly that the photo is damaged ("photographie abîmée (fichier tronqué)"). JPEGs whose EXIF orientation is a mirrored one should come out as viewers show them, with the usual "tournée selon l'appareil" note. Valid files must still pass: a TIFF whose pixel strip sits at the very end, and a JPEG with stray bytes after its end marker.

Today the series test checks one EXIF orientation, 6, which is a plain quarter turn clockwise. It checks one damaged JPEG, cut at 200 bytes, and accepts any refusal that starts with "ce n'est pas une photographie lisible". So the converter is only held to failing somehow on a file that breaks inside its header. A file cut inside its pixel data is probably handed to the decoder, which can return a picture with the missing rows filled in and no error. That gives the user a wrong grey image with no reason. Mirrored orientations (2, 4, 5, 7) are probably not applied at all, or are treated as rotations.

I want every truncation to end in one precise refusal, "photographie abîmée (fichier tronqué)". I keep that text in a constant in the test because many cases share it. I cover several cut points. For a JPEG: inside the header, at 85% of its size, and missing only its last byte, so half an end marker. For a PNG: minus its final 12 bytes, which is exactly the IEND chunk. For an OpenCV-written 16-bit colour TIFF: cut at 85%. Relying on the decoder failing is not enough. The converter has to judge completeness from the container itself: whether a JPEG reaches its EOI marker, whether a PNG reaches IEND, and whether the TIFF strips named in its directory lie inside the file.

The tempting shortcut is "does the file end with the expected trailer". Two cases rule it out. A JPEG with "trailer" appended after its end must still decode to its luma with the "couleur -> gris" note, so the JPEG check has to find the end marker rather than demand it as the last two bytes. A TIFF has no trailer at all, so I build one by hand. It is little-endian, 4 by 2, 8-bit grey and uncompressed, with its directory at offset 8. Eight entries plus the next-directory word put the single strip at offset 110, holding 8 bytes of values k*30. This file has its directory first and its strip last, and it must give exactly those pixels with no note. The same file cut by 3 bytes must be refused as truncated, which pins that the TIFF check compares strip offset plus byte count against the file size.

For orientation I turn the EXIF-building code into a small lambda that takes the orientation value, so 6, 2 and 7 share one byte layout. The expectation for 2 is the luma flipped horizontally. For 7 it is the luma turned clockwise and then flipped vertically, which is the transverse view. Both carry the same "tournée selon l'appareil" note as the plain turn. I keep the note wording unchanged rather than adding a separate one for mirroring.

To reuse the colour PNG and the 16-bit TIFF for both the good and the cut cases, I hoist their encodings next to the JPEG ones. The existing cases then use those shared strings. The converter itself needs a truncation check per format and support for the mirrored orientations. Whatever maps the orientation value to a transform probably needs a look for 4 and 5 too, even though only 2 and 7 are pinned here.

The test should pin the exact refusal text for every cut, including the one-byte-short JPEG, since an off-by-one there is easy. It should also pin that the two valid edge files, the strip-last TIFF and the JPEG with a trailer, still convert with the right pixels and notes, so the new checks cannot reject good files.